On SQLite, a numeric criterion typed as the list shows the largest double, 1.79769313486232e+308, is refused, both as a single value and as a list item, because that text lies above the largest double. Users should be able to type what they see and match those rows.

Both `numbers()` and `number()` turn the typed text into a statement number through the static `SqlDialect::criterionNumber`. They then keep it only if it is non-empty and `dialect.readsAsTyped` accepts it. `criterionNumber` does not know the database. It probably refuses text a double cannot hold, as `isNumber` does, and "1.79769313486232e+308" is such text. SQLite prints the maximum double that way, so a value the list shows cannot be typed back. I would rather not widen `criterionNumber` itself. Other databases would fail on a number above the largest double, and the static function cannot tell them apart.

So I call a dialect member, `readNumber`, which other files add. The header describes it as `criterionNumber` as this database takes it, with SQLite also taking that text as standing for the values shown so. Both call sites already have `dialect` in hand. Trimming of quoted items and the `readsAsTyped` check stay as they are. The comment on `Numbers` must name `readNumber` too. Tests should pin down that on SQLite the shown maximum is accepted as a single value and as a list item, that other databases still refuse it, and that ordinary numbers read as before.